In the end-to-end test for a plan whose OEM default cannot be read, two lines are too long for the project's line-length limit. One is the comment about the SSD cache and the healthy run. The other is the `noSuchDevice` string literal. They should be wrapped to fit, so the file passes the formatter's check and matches the rest of the file. The test's behaviour and the expected output text must stay exactly the same.

The test `APlanWhoseOemDefaultCannotBeReadCreatesNothing` in `ReadFailureConfigE2e` has a header comment whose last sentence runs past the column the other comment lines wrap at. It also builds `noSuchDevice` from one long literal on a continuation line, and that line is too long as well. This is purely formatting, likely flagged by the formatter. I'll break the comment after "The healthy run" and carry the rest onto a new `//` line, matching how the neighbouring lines wrap.

For the string, I'll split the literal into two adjacent literals, with the break after "as the " and before "specified device does not exist.  \n". The compiler concatenates adjacent literals, so the value is unchanged. The break has to keep the single space between "the" and "specified", and also the two spaces before the final newline, because the test compares the program's output exactly. I'll keep the declaration on the first line and line up the second literal under the first, the way the formatter would. Nothing else needs to change, and no new test is needed. The existing test passing as before shows the expected text is the same.